The report's plot tests cannot make writing the picture fail, so a refused write is faked through a separate file-creating hook rather than the in-memory disk. The in-memory disk should be able to refuse new files with a given reason. Then plot tests run against the real disk, and they can check that existing files stay untouched and no temporary files are left behind.

Today the in-memory file system's CreateNewFile ignores its whyNot argument. It always writes a path-plus-".part" temporary file and hands back a new file. It has no way to fail, not even on running out of the space set by LimitSpace. So the plot tests replace the report's createFile hook with a lambda that says "Permission denied". That means the picture never reaches the in-memory disk, and the tests cannot check what is left on it. I want the disk itself to be told to refuse. I'll store a refusal reason, empty by default, and have CreateNewFile, when the reason is set, report it through whyNot (when that is given) and return nullptr before making any temporary file.

A flag alone isn't enough. The reason has to come back out so the error text stays "write error: o.png: Permission denied". Once this is in, the Report fixture can drop createFile. The plot tests should then check that the picture lands at the right name. They should also check that a.wav and a pre-existing there.png keep their bytes and that no ".part" path remains, whether the write works or is refused.